The store for unshown rounds reads whatever state file it finds in full. A damaged or enormous state file, even hundreds of MiB, is pulled into memory before it is refused. It should be recognised as too large without being read. Its round should start over, and the oversized file should be replaced by a small one, so one bad file cannot stall the program or bloat the cache.

Today UnshownRounds keeps one state file per file in the rounds folder, next to a "Runden.lock". When asked for the next unshown entry it probably reads that state file whole and then hands the text to parseRoundState, which already refuses damaged text. A legitimate state is small, so size is not the problem in normal use. The trouble is that a corrupted file that has grown huge is read completely before parsing rejects it. Two other stores in the project get the same treatment, each with a cap (the seed record has kMaxSeedRecordBytes, and the desktop-folder record is dropped when it is larger than a path could be). So I want a read limit here too, not a parser change.

The bound should be checked before the contents are read, through the FaultyFiles/files abstraction, so that bytesRead stays small. An oversized state then counts like damage: the round begins anew, nextUnshown still returns an entry below the count, and the rewritten state is small. The test grows the single state file, skipping the lock, sparsely to 200 MiB. It then checks that fewer than 4096 bytes are read, that an entry below 3 comes back, and that every file in the folder ends under 4096 bytes.